Forwarding incoming MIDI thru with direct sends can stall. A receive thread whose thru message hits a port held by another receive thread's forwarded dump waits for it, and that holds up the rest of its own dump. Thru messages should be queued behind the busy port, not block the receive thread, and the header comment should say so.

At present sendToOutputPorts decides whether a sender may wait for its turn on a port with mayWait = !onGuiThread(). So only the GUI thread's message goes into the port's queue. Every other thread, receive threads forwarding thru included, blocks until the port is free. When two receive threads each forward a dump, one can sit waiting on a port the other holds, and it stops reading the rest of its own incoming dump. The GUI thread already avoids this by queuing, so I'll extend the same rule to direct sends: mayWait becomes !direct && !onGuiThread(). I'm not adding a new mechanism. Real-time bytes (length 1, F8–FF) still need no turn.

The header comment for sendToOutputPorts has to mention thru, direct, along with the GUI thread. Such a queued message counts as sent, and its Out monitor lines are written when it leaves. Direct sends write no Out monitor line, though, so whether that part of the comment should carry a caveat for direct still needs a look. A test should pin down three cases. A direct send to a port busy with another sender's dump returns true at once without blocking. The message is delivered after that dump's pieces, not between them. A non-GUI, non-direct sender still waits.